The communication page builds its serial port list only once, when it first loads. A port plugged in later, or one another program has released since, never shows up unless the page is reopened in some other way. On non-Windows systems, a device the user has no permission to open is silently missing from the list, so the user cannot tell why their adapter is absent. The list should stay current while the page is visible and on each visit. Ports the user may not open should still be listed, with a message saying what to do about it.

Today formLoad calls discoverPorts once, which by default is PortCatalog::usablePorts. It fills cmbCOM with label and port name, selects the first entry, and on non-Windows widens the combo leftward so that device paths fit, keeping its right edge at kPortListRightEdge. Nothing runs that again. The catalog only knows usable versus not, so a port refused for permissions is treated the same as one that does not exist. The catalog now offers listedPorts and an Access result that separates PermissionDenied from Unusable, and the page has to use that.

I'll move the fill-and-fit code into refreshPorts, with showPorts and fitPortList under it. formLoad and formActivate call it with askAll true, because a port held by another program a moment ago may be free now. A QTimer running every portRefreshInterval (one second by default) calls it with askAll false, and it runs only while the page is shown, so showEvent and hideEvent start and stop it. Probing means opening each port, which is too costly and disruptive to do every second. So askPort caches answers per name in m_portAccess and asks portAccess only for ports it has not seen before, or for all of them when askAll is set. Keeping what the last listing answered, rather than every name ever seen, means a port that goes away and comes back is probed again. A denied entry carries its state in item data roles, and portProblemText uses that to choose between a permission message and a not-available message after a failed open.

Edge cases: the current selection must survive a refresh. Signals from cmbCOM should stay blocked while it is repopulated. A port that disappears while selected needs a sensible fallback. Tests should inject portAccess and discoverPorts and check that the timer refresh does not re-ask known ports while activation does, and that a denied port is listed and produces the permission text.